The parser and DOM wrapper are getting bounds on what a single element may carry: how many of its attributes have local names that share one value of the XML library's hash, and how many namespace prefixes it declares. Our test helpers can only build documents that spread colliding names over many elements, and they run out of distinct colliding names far below the new attribute bound. We need single-element documents that sit exactly at each bound and just past it, so both bounds are pinned down by tests.

Today CollidingName turns an index into "n" followed by one "az" or "bT" pair per bit, over 8 bits. That gives only 256 distinct names. The new attribute bound, kXMLAttributesPerLibraryHash, is 512, and the tests want that many names, one more, and a hundred or so past it. So I am widening the encoding to 12 bits, which gives 4096 names. Each name gets longer, but it is still built from the same two pairs, so the names should still share one hash value. The existing CollidingDocument cases only use kXMLNamesPerLibraryHash + 1 names, so they stay well inside the range.

Next to CollidingDocument I am adding a one-element builder with three shapes. The first is many attributes with colliding local names. The second is many xmlns:pN declarations, for the prefix bound. The third is one local name "a" in as many namespaces, which collides because the library's attribute table is keyed by local name alone. For the third shape, the declarations go on two ancestors, half on each, and not on the element itself. That way the prefix bound on the element probably does not fire first, and the namespaces still resolve across scopes. The closing tags have to nest correctly: "/></d></g>". The tests should check that a document at each bound is read, that one more is refused with a message naming the bound, and that the same holds without namespace processing and after a wide earlier element.